On processors with AVX-512, the weighted colour fill (for example a PIX_FillRect with an alpha below one) still runs the generic shared blend loop. That loop takes several steps per pixel. Rows shorter than a vector drop to narrower loops, and below four pixels to the per-pixel operator. Small controls and clipped areas are common, so a lot of the fill never reaches the wide registers. The fill should be faster on AVX-512 for rows of every length. Results must stay bit-identical to the per-pixel operator, and no pixel outside the area may be touched.

Today PIX_RowsBlendColor merges contiguous rows into one row when span equals w and the area fits in an int. It then picks a loop width with WidthFor(n), and width 3 sends the fill to avx512::BlendColor. That comes from the shared pix-rows-impl.h template, written once for all three vector types. It works, but it computes the blend generically. Rows that are too short for a 16-pixel register are handed to narrower code, or to the per-pixel operator below four pixels. For a single constant source colour and a constant weight there is a shorter route that the generic template cannot take.

The arithmetic I want to reproduce is s + (d − s)·k/256, truncated toward zero, with k = 256 − weight. Split on the sign of d − s, this is s ± m, where m = |d − s|·k/256. It can also be written from the destination side as d ∓ c, where c is |d − s|·weight/256 rounded up. The absolute distance comes from one unsigned compare mask and a masked subtract. After that, _mm512_maddubs_epi16 multiplies the unsigned distance bytes by a signed factor. Putting the factor in the low byte of each 16-bit lane for the even pass, and in the high byte for the odd pass, leaves each product's useful byte in the lane's high byte. A shift and one ternary-logic merge (low | (odd & 0xFF00)) then assemble the step. Each 16-bit lane holds one byte product and one zero product, so the pair sum cannot saturate. The factor must fit a signed byte. When weight > 128, k ≤ 127 and I use s as the base. Otherwise −weight ≥ −128, and the high byte of the negative product is floor, which gives −c, so d is the base. Choosing the form per call through a template flag keeps the inner loop free of branches. This only covers weights 1..255; I expect callers already deal with 0 and 256 before reaching here, but that needs a look.

For length, I use a masked tail instead of falling back to narrower code. A zero-masked load and a masked store of the last n − i pixels neither read nor write past the row. That makes any width, including one pixel, safe on the wide path. The main loop loads four vectors before storing any, to keep more work in flight, then drops to single vectors, then to the mask. I keep the contiguous-row merge with the same INT32_MAX guard.

With this path in place, PIX_RowsBlendColor checks HaveAvx512() first and returns early, and the width-3 case of the switch goes away. The AVX2 and SSE2 paths stay as they are. I need a new target macro for the AVX-512 attribute, because the one used inside the shared namespace is undefined after the include. The header comment gets a line about the new loop. All four bytes of each pixel, alpha included, go through the same formula. The per-pixel operator has to agree on that byte, and a test should confirm it.

One thing to check is the existing RowLoops tests, which are parameterised by loop width. On an AVX-512 machine the colour blend now ignores the width choice, so any case meant to exercise the AVX2 or SSE2 colour loop should be looked at.

The test should go through PIX_FillRect, so clipping and span handling are covered too. It should use areas of one pixel, just below, at and above one vector and four vectors, whole bitmaps with and without a gap between rows, and areas clipped on each side. It should run at one weight of each factor form, for example 0.3 and 0.9 of 256, on randomised destination pixels. It then compares the whole bitmap against the per-pixel operator applied over the clipped area only, so that any write outside the area shows up as well.